A picture file cut off partway through its header should end the viewer at startup with a message that says so. The message should give the file's actual length and the header's full size, so the user knows the file is truncated and is not some other kind of bad picture. The spoilt-picture startup test should cover this case.

The SpoiltPictureEndsTheViewerSayingWhy test steps through a table of broken pictures: a directory, an empty file, and pictures too large for the texture limits. Each case gives what was written in place of the picture and the text the viewer must print when it quits. No case has a file with some bytes that stops inside the TGA header, which is 18 bytes. That case differs from an empty file, and the user should get a message naming the byte count. I still need to check that the reader reports it this way and does not fall through to a generic read error.

To build the case I take the default Left.tga from PICTURES_PATH and keep only its first 10 bytes. The prefix is real header data, not made-up bytes, so the only fault is the length. Before slicing I assert the file is longer than 18 bytes. The test should fix the exact wording: "too short: the file ends after 10 bytes, inside its 18-byte header".